When a flash mode starts on the relay board, the whole board is first switched all-off before the heads' triples are sent, so a head that is lit blinks dark on the real lamps. Flash entry should leave followed heads unblinking and still darken groups that follow no load switch.

Each start of the flash currently queues an all-off "F0" ahead of the triples for the followed heads. The start-up test shows three of these in the load alone. The all-off is only there so that groups no load switch drives are not left lit. I want to drop it and switch off only those groups. To do that I need a pure function, next to FirstRelayTerminal, that takes PhaseA, PhaseB and PedA and returns the first terminals (1, 4, 7) of the groups no load switch leads to, in terminal order.

The simplest correct approach is to ask FirstRelayTerminal about every load switch, rather than reasoning separately about the assignments. That way the existing rules carry over without change. Head B wins a switch that both heads name. Vehicle heads on pedestrian switches, the pedestrian head on a phase, and assignments beyond the last switch all follow nothing.

RelayOutput then sends the dark "O" messages for each unfollowed group through RelayLampMessages. The operator's Off still uses "F0" on purpose. Tests should cover the pure cases, the flash-entry sequences and the changed start-up expectation.